Reading all appointments before an export currently builds the full item table in memory, so a very large chart needs room for every row at once before anything is written. Callers that only pass the rows on, such as a streaming export, should be able to receive the appointments in batches of a size they choose and hand each batch off before the next is read. The usual full read must keep working exactly as it does now. Progress reporting, retries, and the broadcast after loading should behave the same in both modes.

Today `ReadItems` resets `m_table` to `count` rows and, for each position, calls `fillRow` with the item fetched through `requireItem`. Each row goes through `RunStep`, so it can be retried or have its failure ignored, and the progress bar only advances every `progressStep` rows. The whole table exists before anything downstream can use it. The export side is moving to a stream that takes one line at a time and writes out a piece whenever enough text has built up. That leaves the full table as the only thing still holding everything.

I'll move the body into a shared `readItems(partRows, part)`. `ReadItems` calls it with no callback and keeps its current path. A public `ReadItemsInParts` clamps `partRows` to at least 1 and passes a `RecordsPart`. When a callback is present, I leave `m_table` empty after its initial `Reset`. Each item goes into a reusable vector of `clsItemTable::Record` through `ItemToArray`. The vector goes to `part` when it reaches `partRows` or at the last row, and is then cleared so its capacity is reused. I could instead read the full table and slice it, but that keeps the memory cost I want to remove. Calling back once per row would make the caller pay per call for no benefit.

Retries need care. A retried step must overwrite its record, not append a second one, so I only add a slot when the vector is shorter than `i % partRows + 1`. The slot is added before the item is fetched, which means an ignored failure leaves whatever was written in place. A part is handed over only while reading is still completed, so an aborted read sends nothing further. Tests should cover a row count that is not a multiple of `partRows` (the last part is shorter), a `partRows` of zero or less acting as 1, a retried step not duplicating a record, the parts joining to exactly what the full read produces, and the broadcast still running afterwards.